A received command that is retargeted and then set back to its received target is still sent to the retargeted node. For example, a command received for one node, encoded for another node (or for broadcast) and then set back to the first, goes out to the second. A relay that sends one command to several nodes in turn therefore does not reach each of them. Encoding should always send the target the command holds at that moment. When that is the target as received, the wire fields should be exactly as they came, including a broadcast that carried an address.

Today `Command::encode_message` returns early when `_received_target` equals the current type and address. The idea is that the raw protobuf still holds the received target fields, so nothing needs to be written. That only holds until the first encoding with a different target. That encoding overwrites `target_type` and `target_address` in the raw message. When the caller later sets the received target back, the early return leaves the other node's fields in place. So the cause is the assumption that the raw message is untouched, not the comparison.

Simply dropping the early return and always writing from `_target_type` and `_target_address` would fix retargeting, but it would lose wire detail. A broadcast received with an address would lose that address. A message that omitted `target_type` or `target_address` would gain them. Received commands re-encoded unchanged must stay byte-identical. Instead, `decode_message` should record the wire fields too: the type and the address, each only if present. `_received_target` becomes a small struct with the decoded type and address plus these optional wire fields. On a match, `encode_message` writes the recorded wire fields, clearing any that were absent. Otherwise it writes the current type, and the address only when it is an Int. Broadcast and gateway targets then have their address cleared. Explicitly setting or clearing both fields every time removes any dependence on what an earlier encoding left behind.

Edge cases include a broadcast carrying an address and groups changed to other groups. A unicast target given back as MAC text should count as the same node. That probably works because `_process_target_info` normalises it before the comparison, but the test should confirm it. Doing the change-and-restore twice catches state left over from the first round.

The test should build a received `GetStatus` for each case and decode it. It then retargets, checks the sent `target_type`, that `target_address` is present except for broadcast, and its value. It then restores the received target and requires serialization equal to the received bytes, over two rounds. For unicast it also restores the node through the MAC string.